Several things in the plant editor are wrong together. The title should name the full path of the registry being worked on, after the title of the current language, and stay right after saving elsewhere, switching language or generating the modified registry. A refused Save should leave the form as typed, not padded. Cancel should go back to the plant on screen when editing began, even one just deleted. Error texts, the Delete dialog and the range warning should follow the window's language. A taken code for a new plant should raise one warning, none on the way to Cancel. After a refused Save, the code should stay correctable.

The test expectations tell me what the editor does today. The title check after saving only asks that it start with "Velarin - " and end with the file name, so nothing pins down a language-specific title or the full path. After an invalid form, TXT_Nome reads "ABC" followed by spaces, and the padding grows each time Save is pressed. Cancel returns to "1 - PEDRA ALTA" whatever plant was on screen. The "not a valid integer value" texts and the Delete warnings come out in a fixed language, while the rest of the window follows MnEditLanEng and MnEditLanPort.

I want each of these pinned down in the tests. The title should equal languageTitle for the current language, then " - ", then the full path. That has to hold at start, after a Save to a new destination, after a language switch, and after MnEditGerAlt writes Hidr_Modif.dat. For a refused Save, the boxes should keep exactly what was typed: TXT_Nome should still read "ABC", and TXT_Obs should match the text the document shows for editing. So the padding for the fixed-width field should happen only when the record is built, not be written back into the boxes.

Cancel should restore the state Create found. If a plant was deleted but is still on screen, the combo index should be -1 and the form should still show RIO FUNDO with its values and grid rows. Cancelling back to the first plant in the list loses what the user was looking at. Restoring the saved snapshot is simpler, and it is the only thing that still works when the plant is no longer listed.

The code check needs the most care. TXT_CodExit now calls codeTaken whenever the box loses focus, and moves focus back to the code box when the code is taken. That probably warns in every mode, and it also warns on the way to Cancel or Save, where Save then repeats the check. I will return early unless the mode is Create and TXT_Cod is enabled. I will also skip the check when the new focus widget, from QApplication::focusWidget(), is BTNcancelchange or BTNsavechange, so one mistake gives one box. Once Save reports NotStored in Create mode, TXT_Cod should be enabled again. Otherwise a user who hit another rule could not fix the code afterwards.

For localisation, the language messages gain entries for the Delete dialog's title and prompt, for the range warning with the highest code as %1, and for the integer and real conversion errors with the offending text as %1. The error raised when a grid cell is turned into a record, and the Delete input parsing, probably both need to use these through languageMessage with the current lingua. I still need to check where the conversion errors are thrown, because they must reach the window's language.

The tests should become data-driven over language. buildingError should cover a decimal evaporation value in Portuguese, an empty evaporation value in English, and an empty coefficient in Portuguese. deleteRefused should check the dialog title and prompt from h.dialogs.boxes, plus the localised warning or error for each row. createCodeBox needs a real active window so that focus moves for real. It should see one warning on leaving the code box, none on a mouse click to Cancel, and, after a refused Save, the code still enabled and the name still "NOVA". A corrected save should then select "8 - NOVA" and disable the code box again.